The panel tests build their quiz by writing straight into the player's in-memory data and by assembling the frame, header bar and question panel window by window. This skips the real load-and-start path, so those tests can pass while the player's own startup is broken. Tests should go through that startup instead.

Today the fixture creates a PlayerQuiz in SetUp and fills quiz->data directly in MakeQuiz. Tests like TwoAnswerGridHidesASecondAnswerOfHyphen set the captions by calling CopyText into answerCaption1 and answerCaption2. I am moving the fixture onto a quiz spec that Start encodes with EncodeStoredQuiz and hands to StartPlayer, or to LoadPlayer when the test runs without a media host. Once that happens, quiz->data no longer exists when the test body runs, so each test has to set spec.captions[0] and spec.captions[1] before calling Start.

The caption tests should keep pinning the same visible result: two caption labels in this grid. I will apply the same edit to the other caption test, CaptionsFollowTheFirstQuestionOfTheirRow.

Building the rows through the real path judges the first box before the second field exists. So answer checking has to treat a missing field as empty text rather than leave the buffer with whatever was in it before.